The main window does not yet handle saved games the way players expect. Starting Caldrix with a game file should open that game directly, with its selected 'Mech, instead of showing the new-game dialog. A file that is not a Caldrix game should explain why and leave the current game alone. Every change should be kept automatically, so closing the window or starting a new game loses nothing. Resume should bring back the last game and keep saving into it, and the empty roster should say what can be resumed. A save folder that cannot be written should be reported once, not on every turn.

This test file covers the window's dialogs, the keyboard, the roster's context menu, unit files and help. It has nothing on saved games, so I am adding three tests here: opening a game at start, autosaving with resume, and an unwritable save folder. Along the way I need a small helper that reads the roster's hint text from the "MechNames" RosterList. That needs the GameFile header to read a save back and QAction to find the Resume entry. The fixture probably also has to accept a file path, expose a temporary saves folder, and record the messages it shows. That still needs a look.

For opening, I build the fixture from the sample game under the tests' data folder. I then check that no new-game dialog was made, that the roster holds four 'Mechs with the second one selected, and that a painted record shows no errors. For the failure case I write a file containing only a format field and give it a name full of markup, an entity and a "%1". The message must read exactly "<b>bad&amp; %1.caldrix could not be opened: it is not a Caldrix game". That catches both rich-text rendering and an accidental QString::arg substitution of the name. The game state must compare equal to what it was before. Starting a second fixture with that bad file must fall back to the usual start, with the new-game dialog visible.

Autosave is where the timing matters. Ending a turn should write the save at once, and I read it back to compare states. A typed edit should not be written immediately, because the save settles for a second. Writing on every keystroke would churn the disk, so the test asserts that the file still differs right after typing. Starting a new game must flush that pending edit into the old file. A new game also gets a file of its own, instead of the old one being overwritten, so Resume has something to go back to.

Resume is disabled until something has been saved. The empty roster's hint changes from "Right-click here for saved games and the turn tools" to "Right-click here to resume your last game (3 'Mechs, turn 2)". Triggering Resume must restore the played state, leave the window shown and the new-game dialog hidden, and keep saving into the same file. Reopening would otherwise fork the game into a second file. After six more new games only five files may remain, and the first one must be gone, since only the last five are kept. A final edit followed by closing the window has to reach the current file.

For the unwritable folder I point the save folder at a path beneath a regular file, which cannot be created. I run four turns: blocked, blocked, a writable folder, blocked again. Warning on every turn would bury the player in dialogs, and warning only ever once would hide a later failure. So exactly two "could not save" messages are expected. The first must start with "Caldrix could not save the game in " followed by the blocking path.

All of these tests go through the window's public slots and menu action, along with the saver's current file and its folder setting. That way they pin down what a player sees: files on disk, the hint, the dialogs, and the messages.